The test suites have several separate ways of making a scratch folder. The database tests have a `TempDir` class that always opens its folder to every user. The widget tests have their own `TTempDir`. The DBF table, lock and peer tests call `mkdtemp` by hand and never check whether it failed. The copies differ in how they handle failure, what permissions they set and how they clean up. The NTX index tests use the database `TempDir`, so they get a world-writable folder they don't need. I want every suite to use one shared temporary-folder helper. A folder should only be open to everyone where a test actually needs that.

Right now the NTX build and update tests make their scratch space with `TempDir`. That is the class in the database test support code. Its constructor calls `mkdtemp` on a `/tmp/tallimo_db_XXXXXX` pattern, throws `std::runtime_error` if that fails, and then sets `fs::perms::all` on the folder. Its destructor calls `remove_all` with an error code, so cleanup never throws. The permission step is there because the Firebird server runs as its own user and must be able to create `POS.fdb` inside the folder. Index tests have no such need. They only write a `T.DBF` through `TDbfBuilder`, copy the peer fixtures in, and build or read `.ntx` files.

The real problem is the duplication across the test tree. The widget helpers define a `TTempDir` with the same `Path()` and `File()` interface, but it aborts on failure and cleans up with a `remove_all` call that can throw. The DBF table, lock and peer fixtures each call `mkdtemp` in `SetUp` and store the result in a plain string. If `mkdtemp` fails, that string is built from a null pointer, and their `TearDown` calls the throwing `remove_all`. I don't want to patch each copy. I want one shared `tallimo::test::TTempDir` that all of them use.

I'm building the shared class on the widget `TTempDir` rather than on `TempDir`. The name already fits the project's T-prefix convention for types, and the widget tests can keep their spelling through a using-declaration. I'm not keeping the database class's blanket 0777. Instead, the shared class takes an explicit access choice that opens the folder to everyone, and only `EmbeddedDb::SetUp` and the `ServerDb` fixture pass it. Every other suite, this one included, gets the default access. That works for NTX tests because the same user creates and reads every file. I'm also taking the old `TempDir` error handling: throw when the folder can't be made, and clean up without letting an error escape the destructor.

In this file the work is mostly mechanical. Every local `TempDir dir;` becomes `test::TTempDir dir;`, and the `MakeTable` helper takes a `const test::TTempDir&`. The tests only call `Path()` and `File()`, and the shared class still has both. The short `test::` qualifier probably resolves because the file already sits in, or uses, the `tallimo` namespace. I still need to check which header brings the type in here. The database support header will include the shared one, but this file may be better off including it directly. The old class declaration and its constructor and destructor definitions come out of the database support files. The DataSet, NTX tool, corruption, fixture and seek suites switch over the same way. The DBF table, lock and peer fixtures drop their hand-written `mkdtemp` and `TearDown` and read the path through `dir_.Path()`.

Some edge cases need care. `PeerCopy` narrows the copied files' permissions to owner read and write, and that must still work inside a folder that isn't open to everyone. The concurrency test forks a second process that appends through another index. That process runs as the same user, so the default access is fine. Member fixtures like `dir_` are now built when the fixture is constructed, not in `SetUp`. A failure to create the folder then shows up as a thrown exception at construction, which gtest reports as a test failure.

I don't need a new test for each suite. The existing NTX tests already pin down that building into the folder gives the peer's bytes. A small test of the shared class itself would be worth adding. It should check that the folder exists with owner-only access by default, that it is open to everyone only when asked, and that it is removed when the object goes out of scope. The server-backed suites then show that the opt-in access still lets the server create its database.